Several sources no longer match what the project's code formatter produces, so formatting-only noise shows up next to real edits, such as the edge-on facet fix for below-plate counting. Bring this file in line with the formatter without changing behaviour.

In this file, the definition of `unconverted_row` wraps its parameters after `output`, with `status` starting the second line. The formatter packs parameters up to its column limit, so it puts `status` on the first line and only `message` on the second. In `run_first_pass`, the `if (g_signal != 0)` test and its `fprintf` of "interrupted: %zu not converted" sit on one line that the formatter splits, with the call on its own indented line. Nothing else here differs. I let the formatter decide the layout instead of choosing a wrap by hand, so the next run of the tool is stable.

The declaration of `unconverted_row` in the header has the same wrap and needs the same reflow so the two still match. The same pass also touches other files: the cell table in `csv_text`, the overflow note in `read_events`, and a long line in `mark_below`. That function's change to edge-on facets is real and is separate from this file. Here, control flow, format strings and printed text all stay the same, so no new test applies. Running the formatter in check mode should report no changes, and the existing tests should pass unchanged.